When a record has a root comment, such as a problem's question or a commentary's introduction, the game opens at the first move. That comment gets skipped, and stepping back from move 1 cannot return to it. The game should open at the position the comment belongs to. Back and to-start should reach it too.

Today startMove() returns 1, or 2 with handicap stones. It returns 0 only when the header says so, or the protected first move in read-only display. back() refuses to act below move 2 and bails out when totalMoves() < 2. CommandStates computes its own firstShowable the same way. So a root comment on a note node is shown only through an explicit showMove(0). I'll add a hasOpeningText() query on the main record. It looks for a note node with a comment at move 0, or at move 1 when there are handicap stones. With it, startMove() drops by one, and the header's move-0 setting and the read-only protected move still take precedence. I'd rather share one predicate than patch each caller with its own root-comment check. The command states need it, and so does back().

Edge cases: a single-move record must still allow back to 0. With handicap stones the question stands at move 1, not 0. showMove(0) should clear the selection unconditionally, and back() to target 0 must skip the pass lookup and clear the selection the same way. Tests should pin the opening position, the back enablement, and the comment after back and to-start. Records without a root comment should be unchanged.